When the diagnostics window has shown a Zelt (class 1) printer and then shows a printer of another kind, the mechanical page stays in the Zelt state. The print-cycle timings panel, its read button and the move-to-set-point button stay hidden, and the print button keeps the Zelt caption. The page should return to its normal layout for every other printer.

Right now ShowMechanicalPageForClass1 hides ToolButtonMoveToSetPoint, ToolButtonGetPrintcyleInformation and _PanelPrintCycleTimings. It also overwrites ToolButtonPrint's caption with PrintClass1Caption. Nothing ever undoes this, so when the same window is hidden and shown again for a class 0 printer, the page is still in its Zelt form. I'll add a counterpart, ShowMechanicalPageAsLaidOut, which makes those three controls visible again and restores the caption. The caller that picks the class 1 path needs a look so it calls the new function on the other branch.

For the caption, I don't want to hard-code the default text. Before the first Zelt overwrite, I'll remember the caption from the layout in an optional, PrintLayoutCaption, and keep it only if it is still empty. A Zelt printer shown twice then can't record the Zelt text. If no Zelt printer was ever shown, the optional stays empty and the caption is left alone. Other buttons in the class 1 loop are also touched, so I still need to check that they are restored.

The test should show a class 1 printer, then a class 0 one. It should expect the timings panel, the read button and the set-point button to be visible, and the print caption to equal the one from the layout.